When the splitter writes out files, the report lists each file's raw counters. It gives no judgement on whether the programme inside a file came through intact. A user archiving recordings cannot tell which files need attention without reading the numbers by hand. Each output file should carry a clean/damaged verdict, with the damage counted per kind, over the programme's own stretch. Files cut at events should keep their margins separate, so damage in a margin does not condemn the programme.

Today the per-file entry in the split report holds path, packets, bytes, pids, offsets, duration, cc_errors, tei and scrambled, and the test compares that whole object to an expected one. I am about to have each entry also carry a "programme" object with per-kind figures, from_offset and to_offset, a "verdict", and "reasons". A file cut at events also gets "margins". The check tool's program entries get the same stretch and verdict JSON, so the two stay consistent. The report file also gains a fail-on mask, so it must collect the file list even when no report path is given, to name damaged files on stderr.

In this whole-file test, nothing cuts at events. So the programme runs from offset 0 with a null to_offset, and there is no "margins" key. The video's cc_errors and scrambled should equal the file's figures, and the verdict should be "damaged". After checking those, I erase programme, verdict and reasons. That lets the old exact comparison still pin the unchanged fields without hard-coding the new block in full.